When the program starts with a file argument that does not exist, the error message about it can appear before the main window is shown and in place. The message should stand over the main window. Tests have no way to tell where the window was when an error came, so this cannot be checked. The test dialogs should record that, so a test can pin it down.

The scripted dialogs used in tests record each error's display text and drop the parent widget. So a test can tell that an error about a missing file came, but not whether it came while the main window was on screen. I want the fake's Error to also note where the parent's top-level window stood at that moment. It does this as a list of rects kept alongside the errors. I resolve the parent to its window(), and I count it as placed only if it is visible and its window handle exists and is exposed. Visibility alone is not enough, because a window can be visible before the platform has mapped it. In that case I store a null QRect, so the test can assert non-null. A null parent also gives a null rect.

I store the frameGeometry so a test can compare it with the main window's own frame once that window is exposed. The start-up test will show the window maximized and open the missing file once the window is in place. It then checks that the single error mentions "neexistuje", that its recorded rect is not null, and that the rect equals the window's frame geometry. This needs QRect, QWidget and QWindow included.